Music tracks currently have to be fully decoded on a background thread before they can be heard. Until that finishes, a track the game reports as playing is silent, and each decoded track takes up a large block of memory. Music should instead stream from the file and start the moment it is played. It should keep following volume changes, stop when asked, and stop when its handle is released while it is playing. Stopping a track that another, more recently started track has replaced must not silence the newer one.

Today a music file loaded with LoadSound is decoded on a separate decoding thread while frames carry on. The sound table already reports the track as playing, so IsSoundPlaying returns 1 right after PlaySound. The mixer, however, only starts the channel once the decode completes. That channel is SoundSlotOf(sound) * kMaxVoicesPerSound, the same kind of per-sound channel effects use. The current test waits up to 1000 polls of 10 ms for that channel to begin. That wait shows the problem plainly: there is a real gap between asking for music and hearing it, and the whole decoded track sits in memory. The same path also needs extra bookkeeping so that plays stopped, released or re-volumed during the decode are honoured when it ends.

I want music to go through the mixer's single music stream, so it is read as it plays and starts at once. This drops the deferred-decode logic for music. It is simpler than making the decode faster or chunking it, because the mixer already streams music natively. The cost is that there is only one music stream. Whichever music handle was played last owns it, so every stop, volume change or release has to check whether its handle is the current owner before touching the stream. Otherwise, stopping an older track that was replaced would cut off the one now audible.

The edge cases follow from that single stream. A volume set before PlaySound should be applied when the music starts, and a later SetSoundVolume on the owning handle should go straight to Mix_VolumeMusic. It should use the same VolumeGain mapping as effects, so 128 gives lround(VolumeGain(128) * MIX_MAX_VOLUME) and 255 gives MIX_MAX_VOLUME. StopSound on a handle that no longer owns the stream must do nothing to it. ReleaseHandle on the owner while it plays must halt the stream before the music data is freed, because a stream still reading from freed data would crash. Probably the load path also needs to tell music apart from effects and store a music object rather than a chunk, and the decoding thread's music handling may then be unneeded. All of that still needs a look in the kit's loading and playback code.

Without a device there is no mixer, so as before the test runs only for the "dummy" driver.

The test should pin down the new behaviour end to end with no polling. Nothing is playing right after loading. Playing an earlier handle and then the music handle leaves Mix_PlayingMusic at 1, with the pre-set volume applied. Stopping the earlier handle leaves the music playing. A volume change follows immediately. StopSound on the music stops the stream. Playing it again and releasing the handle mid-play leaves nothing playing.